Pointing the memory file load at a directory, device or other non-regular path should fail cleanly, not be treated as a file. Today MemoryFileLength and LoadMemoryFile only fail when the path cannot be opened, so a path that opens but is no regular file can slip through. Both should report failure for any path that is not a regular file.

The header promises that MemoryFileLength returns nothing, and LoadMemoryFile returns false, only when the file cannot be opened (or, for the loader, is shorter than needed). On some platforms a directory or a device opens without error, so the length or content that comes back is probably meaningless, or a read could block. I want both functions to check first that the path names a regular file, and to treat anything else exactly like an unopenable file. I prefer that to relying on a later read error, because the length query has no read to fail on. Symlinks to regular files should probably still be accepted.

SaveMemoryFile is a separate case. It creates or truncates, so I leave its contract as it is here. The header comments need to list the new failure reason. In the implementation, both entry points should share one check, probably through std::filesystem::is_regular_file with the error_code overload so that it does not throw. Tests should pin that a directory path yields nullopt from MemoryFileLength and false from LoadMemoryFile, for both raw and hex mode. They should also show that an ordinary file still loads, and that a short file still fails.